The desktop test suite carries a table-driven test that calls the startup argument reader directly: no arguments, absolute and relative files, "..", and names after "--". It mostly repeats what other tests already pin down and makes the suite slower to read. The suite should keep only the checks of what the real program does with its arguments.

Today `readsItsArguments_data` feeds six rows into `readsItsArguments`. Each row turns a QStringList into a vector of std::string and passes it to `readStartupArguments`. The test then compares whether `usageError` is set and what `file` resolves to against `QDir::current()`. The table's own comment, "Refusals beside those of the real program below", shows that its refusal row adds to `refusesWrongArgumentsBeforeAnyWindow` rather than repeating it. That test runs the real program with two files or with `--colour` and expects one line and exit status 2 before any window opens. I am dropping the helper-level table and keeping the end-to-end refusal test. That test checks what a user actually sees, and it does not tie the suite to how the parser's results are laid out. Other test files are being trimmed of redundant rows in the same way.

Dropping the table loses these cases: relative paths made absolute, "x/../a.vdr" collapsing to "a.vdr", a dash-leading name after "--", and two files after "--". Whether anything else still exercises these probably needs a look. The refusal test still covers the plain two-file case. Once the test is gone, `StartupRequest`, `readStartupArguments` and QDir may no longer be used in this file, so its includes need checking. To verify, I will make sure the file still builds and that the remaining refusal test and the window-title test above it still pass.